The application binds the MariaDB client library directly, so the library must be present and is loaded as soon as the program starts, even when the user never reaches a step that talks to the server. This probably slows start-up and means a missing or broken client library stops the program from starting at all, with no useful message. The wanted outcome is that the client library is opened only when a connection is really needed. If it cannot be opened, the user should get a clear error at that point, while the rest of the program keeps working.

Today `verificarCertificado` includes `mysql.h` and calls the client functions by their linked names. It calls `mysql_init`, then a series of `mysql_optionsv` calls for the timeout, the TCP protocol, the CA file, server certificate verification and enforced TLS. After that come `mysql_real_connect`, `mysql_errno`, `mysql_error` and `mysql_close`. Each of those symbols ties the executable to the library at load time. The same is true of the listing loader, which drives `mysql_real_query`, `mysql_use_result` and the fetch functions directly. Those calls are what make the library a start-up dependency.

I will not resolve each symbol by hand at its call site. Instead I route every call through one table of function pointers, returned by an accessor `MariaDB(error)`. The accessor yields null and fills the message when the library cannot be opened. This follows the pattern the spreadsheet export now uses for its own library through `BibliotecaDiferida`, where the library is opened on first use and functions are called as members of the table. Keeping the libmariadb function names as member names makes each call site a mechanical `cliente->` prefix and keeps the argument lists unchanged.

In this function the accessor runs first. If it fails, I return false and leave the message it wrote in `error`. The caller therefore sees the same "not verified, here is why" outcome it already handles, and no login is attempted. The existing null check on `mysql_init` stays, as does the rule that only `CR_SSL_CONNECTION_ERROR` counts as a failure here. The `errmsg.h` include stays for that constant. The types and option constants (`MYSQL`, `my_bool`, `MYSQL_OPT_*`) must still be visible once `mysql.h` goes, so the new header probably has to provide them. `error` may be null, so the accessor must accept a null pointer. In the listing loader the same accessor guards `abrirLectura`, and every later call goes through the table.

A test should pin down three things. First, with the library unavailable, `verificarCertificado` returns false and sets a non-empty message instead of crashing. Second, with the library present, the result is unchanged: true on success or on non-TLS errors such as a wrong password, and false on a certificate failure. Third, the program starts without opening the client library at all.